The code that reads input files is spread over several small namespaces: `dna_letters` for the DNA letter table and binary-format detection, `textio` for printable text, `motif_files` and `motif` for motif files, `numbers` for number formatting, and so on. A reader of `FastaReader` has to know which namespace holds which helper. Everything that reads or formats file contents should live in one `formats` namespace, with names that still say what they do. Behaviour and messages must not change.

Today `FastaReader` calls `dna_letters::binaryFormat` in its constructor to refuse zstd, BAM and similar inputs. It calls `textio::printable` in `refuse` to show a record name cut to `kLongestNameShown`. In `readDnaLetters` it calls `dna_letters::read`, which returns a `Reading` with a `Kind` of Refused, Base or Iupac, and `dna_letters::refusal` for the message. No logic is at fault. The problem is that the helpers for file contents are split across namespaces whose boundaries say little.

I am folding them into `formats`. Plain names like `read`, `Kind`, `Reading` and `refusal` were fine inside a namespace about letters, but they are too vague next to motif readers and number formatting. So they become `readLetter`, `LetterKind`, `LetterReading` and `letterRefusal`, and the internal `Table` becomes `LetterTable`. `binaryFormat` keeps its name because it already reads clearly. I could keep the old namespaces as aliases, but then two spellings would stay in use, so I am renaming outright.

In this file I only swap names; the letter checks, the `maxLetters_` limits and the refusal wording stay as they are. Other callers must move too: the fuzz helpers use `binaryFormat`, `letterRefusal` and `printable`, the motif readers become `formats::readMotifs` and others, and the discovery page uses `fixedPoint`, `percentOf` and `percent`. A build that compiles every caller is the main check. The existing tests on refusal messages, such as the protein, RNA and binary hints and the binary-signature errors, should pass with unchanged expected text.